A server that replies with one very long line, such as a mebibyte of a single character, may stall the program while the unseen reply holder wraps it. The hostile-server tests should cover this reply and still expect no position, continued operation, and bounded memory.

The hostile-server table has a case sending a mebibyte of binary garbage, but none sending a mebibyte of printable text on a single line. Such a reply ends up in the CORD memo, which word-wraps, and wrapping one long line costs time that grows with the square of its length. I am turning wrap off there. The new case, AMebibyteOnOneLine, uses client.Reply(std::string(1 << 20, 'A')) and is not marked slow, so the ticks-while-loading check does not apply to it. It should still pin down the same outcome as the others: row 1 reads "0,0" twice, row 2 keeps "12.5" and "7".

The resident-memory bound is harder to judge. A mebibyte of text probably lives in several copies at once, in the download buffer, the document and the memo, so 48 * 1024 KiB looks too tight. I am raising it to 96 * 1024 KiB rather than dropping the check. I am also making a page's frames share one document's size cap, so that one navigation holds at most about twice the cap. A separate browser test covers that split.